The reader keeps one game's facts on records that outlive the game. Each team carries a home/visiting marker, players carry group numbers that the reader clears before every game, and the scoring summary lives on the whole run and has to be emptied for each game. Any of this can go stale, for example after a rejected game, and tests have to pin down how it is reset. Which team is home, the players' groupings and the scoring entries should belong to the game being read, so nothing leaks from one game into the next.

Right now `ReadGame` builds its own `GameState` on the heap and hands it back inside a `GameReading` that also holds the outcome. On a good first line it looks up both teams, sets `homeFlag` to 1 on the home team and 0 on the visiting one, and clears `teamGroup` and `otherGroup` on every player in `league.gamePlayers`. It then calls `league::StartGamePlayers`. `CarryFumble` and `ResolveDescription` take the league as well as the game, so play resolution reaches into league-wide records too. The scoring summary sits in `run->stats.scoring`, and a transcript test checks that each game starts with it empty.

The root problem is that facts about one game are stored on objects that live for the whole run. A team that is not playing has to be marked `kNotInGame`. The driver test follows `homeFlag` across a rejected game just to prove the next game does not inherit it. Every new per-game field means another reset step that someone can forget.

I'll make the caller own the `GameState` and pass it in by reference, and have `ReadGame` return just a `ReadOutcome`. The game already holds `home` and `visiting` pointers, so that is where "which side is home" belongs, and `homeFlag` can go away. I could keep the flag and reset it more carefully, but that keeps the coupling the code already shows is fragile. The per-player group reset and `StartGamePlayers` call leave the reader. `CarryFumble` and `ResolveDescription` then work from the game alone. The scoring summary becomes part of each compiled game, and the longest-play lists stay at run level as `run.longest`, so the driver test only needs to check that those are released.

Several other places have to follow. The game-report fixture needs a way to say home or visiting without the integer flag, probably an enum such as `In::kHome`/`In::kVisiting`. The driver test that counted players by `teamOpen == 0` has to use whatever replaces it, likely a boolean like `teamFixed`. The transcript test should now compile a game that actually scores, twice, and check that the second game has the same number of scoring entries as the first, that the list is not empty, and that `appendNext` is true. That shows the entries belong to each game rather than piling up on the run. The driver test that watched `homeFlag` during G3 loses its meaning and can go.

In the reader tests the fixture probably holds the game state and the last outcome as members, so assertions use `outcome` and `game` directly. One test has a local string called `game`, which would shadow that member, so I'll rename it to `small`. The checks that `reading.game` is non-null after a good read, and null after a stop, no longer apply, because the caller always owns the state. The whole-game test should still check that `game->home` is the Lions and `game->visiting` is the Bears. It should also still check that the league has exactly two teams and that reading credits no player with rushing, passing, receiving or defense.

Edge cases to keep covered: a stop before the first play still returns `kStopped` and still leaves the Lions with one game played, since no team box was read. A transcript that ends before the game is over is still `kRejected`, and so is one with a bad first line. Text after the team box is logged but the game is still read. The case-insensitive end-of-game sentence and the three-line header search keep their current outcomes and log text.